Once a month has been closed, the screens that only display that month still have to work as they did before closing: the day's shift sheet, the household list, and both timesheets (the piecework monthly view and the hours table). Nothing pins this down now, so a guard meant to block edits could quietly start blocking plain viewing.

The month-end guards suite already checks that a closed month refuses plain SQL writes, and that closing and reopening works through the window. What it does not check is the other half of the contract: reading a closed month. The guards probably sit at the database or data-module level, so they could fire on the queries behind read-only screens too. Wording them too broadly, or a form that writes something as it opens, would go unnoticed until a user hit an error message.

I'm adding a test that closes March 2024 with closeMonth, then opens each reader in turn. Those are showShiftSheet, showHousehold, Form27 prepared as Piecework, and Form19's chooseMonth. For each one I assert that its dataset holds the single expected record (Smena1, household->fatigue, CurrentView, H_Tabel_1). At the end I check that testing::messages().shown is still empty, and I put lastMessage() in the failure text so any refusal that does appear is readable. I test through the forms rather than with raw selects, because the forms are what users actually open.